The serial gateway's data mode always flushes gathered bytes after a fixed 100 ms of silence, or at once past 1400 bytes. Users need both the packet end and the packet size to be configurable from the "[Link]" section, to suit devices whose bursts or frames differ.

Right now SerialPass gets its silence from the caller, and run_serial_loop derives it from port_info.poll_usec divided by 1000. The DataPacker is built with only the buffer and the sender, so its flush threshold is always packet_threshold (1400). I want SerialPass to take a packet size and pass it straight to the packer. The loop should then feed it port_info.packet_end_ms and link_settings.packet_size instead of reusing the poll interval. The packer's threshold gets a default argument, so existing callers and tests keep 1400 unchanged. The comment at the silence branch should stop hardcoding 100 ms.

The threshold needs a cap, max_packet_threshold (3840), so that the threshold plus one more chunk still fits the gathering buffer. The config reader probably enforces that cap, which still needs a look. The replay harness needs a Timing struct so tests can run with non-default silence and threshold. A test should check that packets leave either just past the configured threshold (at most one chunk over) or exactly the configured silence after the last byte. The status report should also expose the chosen values.